The journal, T-account, running-balance, reconciliation and search commands need to open their windows. Each command should open a new window in its own list, and in help mode it should show its help card and open nothing. The statements also need default ledger windows. All of this must be reachable from the application and must shut down cleanly.

Today the Application header owns the options, the password prompt and the main window (TAcount). Windows are tracked in WindowLists. FindJournal is a bare QPointer with no note saying that it holds the find dialog's results as a GeneralJournal. Nothing owns the code that opens journal and ledger windows, so the menu items have nowhere to send their work. I don't want to put that code into TAcount, which is already large. Instead I'll add a separate object, forward-declared here as LedgerOpeners and held in a unique_ptr. It is built in the constructor after the main window and reached through a Ledgers() accessor, the same way MainWindow() works. The forward declaration keeps the header light, and the full definition can live in its own file.

Destruction order matters. The views must go before the main window, so the destructor resets ledgers_ before mainWindow_, and the comment there should say so. Tests should check several things. Each menu item adds a window to its own list with the right title and rows. A closed window leaves a null slot, and the next window takes the next index. The reconciliation variants hide reconciled entries and use the tint. In help mode no window opens.